Failures in an event handler, such as saving a picture, can only be reported from inside the application's event dispatch. A handler that wants to catch and report its own failure at its boundary has to redo the exception sorting and guarding by hand. Otherwise a close query that asked for a save cannot learn that it failed and keep the program open. Handlers need one shared way to report whatever error is in flight, and that report must never end the program.

Right now notify catches std::exception and everything else in two separate branches. Each branch wraps its report call in the anonymous reportSafely template, which swallows anything the report itself throws, such as running out of memory for the record or the box. That logic is private to notify. The save flow in TfrmGlm catches only std::exception, calls reportUnhandledError directly, and has no guard around the report. I want a single noexcept function, reportCurrentError(sender), that rethrows the exception currently in flight. It sorts std::exception from unknown errors, reports accordingly, and swallows anything the report raises. notify then collapses to one catch (...) that calls it, and reportSafely goes away.

A handler-side helper such as runReportingErrors can call it from its own catch (...), return false on failure, and let runSaveFlow return Failed. The bare throw only makes sense inside a handler, so every caller must be in a catch block. Tests should pin down that a std::exception and a non-standard throw are each reported once, and that a throwing report does not escape. They should also check that a failed save leaves Save enabled.